When the text-entry prompt is given a default answer that the entry box cannot hold exactly (for instance a very long string), the text returned after the user just presses OK differs from the default. Accepting the answer unchanged should return the default text exactly.

Right now QtPrompt::inputBox sets the default with setTextValue and, on accept, returns whatever textValue() reports. The QLineEdit inside QInputDialog can change text it is given, probably by cutting it at its maximum length and perhaps by adjusting characters it cannot show. So a caller whose default is never touched still gets back something different.

I plan two steps. First, I find the dialog's QLineEdit and pass it to keepWholeText from platform/user_text.h, which probably relaxes the box's limits so it keeps as much as it can. Relaxing limits alone may not cover every way the box changes text, so second, I record what the box shows straight after setting the default. If the accepted value still equals that, I return defaultText rather than the box's version. If the user edits the text and then restores it to what was shown, this still counts as unchanged, which is what I want. If no QLineEdit is found, the comparison still works. Cancel keeps returning nullopt.

Tests should check that a long default accepted as it is comes back exactly, that an edited answer is returned as typed, and that cancel gives nullopt.